Building a price row for a slot does more work than most callers need. Every row formats its strength text (concentration, unit, combinations spelled out) and looks up its dosage-form family up front. A window that makes a row for each of about 12000 entries pays for that on every row, even though few are ever displayed or compared. Rows should stay cheap to make, and the strength and family should still read exactly as the card writes them. Separately, the list needs an ordering by a text column such as company, with blanks first, case and surrounding spaces ignored, Arabic after Latin, and equal texts tied.

Today `MakePriceRow` does more than copy views into the table. It builds an owned `strength` string by formatting the concentration, appending the unit, running `ReplaceCombinations` and trimming the result. It also stores `family` from `DosageFamily(table, slot)`. Everything else on the row is a `string_view` or a number, so that string allocation and the family lookup are the only real costs. Both are paid on every row, whether or not anything reads them.

I'll take both members off `PriceRow` and make them functions computed on request. `StrengthText(row)` needs only the row, because the concentration and unit are already on it. `FamilyOf(table, row)` needs the table, since the row does not own one; it simply calls `DosageFamily` for `row.slot`. I could have cached these lazily inside the row, but that would add mutable state to a plain struct whose header promises it lives no longer than the table. Free functions keep the row trivially cheap and make the cost visible at each call site. The header comment should say that the strength and family are made only when asked for.

Equivalence is one of the places that needs the family. `AreEquivalents` therefore gains the table as its first parameter. I'll reorder its tests so the cheap ones run first: most rows differ in generic name, then unit, then concentration. The family lookup comes last. Once the families match, the forms are compared ignoring case, and only when the family is empty. That is the same rule as before, so the result for every pair is unchanged; only the order of the checks moves.

The callers have to follow. `PriceColumns` switches to `StrengthText`. `PriceObject` has to take the table so it can fill "family", and the details printer passes the table through. There are probably other callers of `AreEquivalents` or of the removed members, such as the equivalents listing or a GUI model, and those still need a look. The tests switch to the new accessors and keep the same expected texts: "1000mg", "Multi Combination" for slot 4, and "Oral Solid". The equivalence cases stay symmetric, and each one is checked in both directions.

The same test file gets a check for ranking slots by a text field; here I use company, and slot 0 is blank. The test pins down several points. The blank sorts first. " Alpha " ranks before "alphabet", which shows trimming and prefix order. "beta" and "BETA" share a rank, so case is ignored and ties are real. The Arabic byte 0xC7 in code page 1256 comes after the Latin letters, so Arabic texts sort after Latin ones.